Web pages shown in the desktop app's WebKit views cannot reach the hosts the application routes through its own proxy, while the application's own client can. Pages should reach those routed hosts the same way and trust only the certificate of the routing service's authority for them. Other hosts keep the system's trust.

Today the shared WebKit state takes only a list of readable folders. In start() it builds a web context, adds each folder that exists as a directory to the sandbox, and opens an ephemeral network session. It knows nothing about the proxy or the routed hosts, so pages go straight out and fail. Adding one more constructor parameter would work for now, but the engine also needs the proxy URI, the hosts, their routes and the authority file. So I pass the whole WebKitEngineSettings from the WebKit module header, keep it as settings_, and read settings_.folders where the old folders_ was used. Every caller that now passes a folder list has to change to build the settings.

I put the new work in a private routeHosts() that runs right after the session is made. It returns at once when proxyUri is empty, so a setup with no routing behaves as before. For each routed host, a short blocking TLS handshake to its route on port 443, with a 5 second timeout, fetches the certificate. It is accepted for that host only if it chains to the authority and names the host. If it doesn't, I keep the reason and leave that host without the exception. Plain http is not proxied. Tests should check that the folders are still added to the sandbox, that an empty proxyUri changes nothing, and that a certificate from the wrong authority is refused.